The JPEG decoder builds its "not a JPEG file (starts with …)" message with its own small hex-formatting helper. Another decoder already produces the same "starts with 0x.. 0x.." text with separate code of its own. Two copies of the same wording can drift apart. I want every decoder to describe a file's leading bytes through one shared place, so the rejection messages stay consistent, and the visible text should not change.

Today `decodeJpeg` throws "empty file" when the size is 0. When the size is below 2 or the data does not start with 0xFF 0xD8, it throws "not a JPEG file (starts with " followed by `hexByte(data[0])`, then a space and `hexByte(data[1])` only if a second byte exists. `hexByte` prints "0x%02x". The Qt-backed decoder file has `firstBytesText`, which builds "starts with" followed by " 0x%02x" for at most the first two bytes. The output is the same, but the logic is written twice.

I won't have JPEG call into the Qt file. I'll move `firstBytesText` next to `checkPictureSize` in the common picture I/O source, with `<cstdio>` going with it. I'll include `imaging/io/codecs.h` here, and I need to confirm that header declares the function. The Qt file then loses its copy and no longer needs `<cstdio>`. I also need to check whether the JPEG file still uses `snprintf` elsewhere. A test should pin the exact message for a two-byte bad header and for a one-byte file, where only one byte is listed. It should also pin that an empty input still reports "empty file".